When a PDF is saved, the save clears out temporary files that earlier, killed saves left beside the target. A file with our temporary name that some other program has open without our lock must not be removed. That program could be a sync client copying the folder or a backup under way. The file is that program's work, and deleting it under them can break their copy.

What is wanted: a save leaves such a file exactly as it is. Once nobody has it open, the next save removes it as usual, so nothing is left behind.

The existing test SaveRemovesLeftoversOfKilledSavesOnly shows how a save treats files of our temporary pattern. A file held under our lock stays, and the others go. What decides "killed save" is probably only whether our lock is held. A process that opens the file plainly takes no lock of ours, so it would look abandoned and be removed. The shared file code already has a sweep that checks whether any process has the file open, with our lock or without. It uses a lease where the file system grants one and looks through /proc otherwise. The PDF writer probably needs to reach that check rather than keep its own lock-only test. Whether WriteBytesAtomic already routes through it, or needs rewiring, still needs a look.

I want a test that pins this down from outside, the way a real sync client behaves. It forks a child that opens the half file read-only and takes no lock. The child signals over a pipe once the file is open, then blocks reading a second pipe until the parent closes its end. I flush stdio before forking so buffered output is not doubled. The child leaves with _exit, so gtest teardown does not run twice. The names use non-ASCII text (报告.pdf, .报告.pdf.kiln~Qw12Er), so the matching of names works on bytes and not on ASCII assumptions.

The assertions are as follows. With the file held, the save writes the target and the half file keeps its contents. After the parent releases the child and reaps it with waitpid, a second save removes the half file. At that point the folder holds exactly one entry. The test needs sys/wait.h for waitpid.